When the X server goes away while our windows are still open, the X11 backend leaks the client-side memory of each window's graphics context. This happens both when a window is destroyed after the loss and when the backend is torn down with windows still present. The host should keep running, and destroy and teardown should free everything we allocated. A test should kill a real server mid-session to show this.

Right now destroy calls XFreeGC only inside the s.usable() branch. Once the connection is dead, the GC's client-side structure is never released. The destructor is worse: it releases the images for the leftover windows but never frees their GCs. XFreeGC frees Xlib's client memory as well as queueing the server request, so it belongs outside the usability check. I'm moving it ahead of the check in destroy. In the destructor I'm adding it to the loop, guarded by a non-null display and taken under Guard like other display access. I don't destroy the X windows themselves there, because those go away when the connection closes, and the host may be shutting down.

I still need to confirm that calling XFreeGC on a connection after an I/O error doesn't reach exit(). That depends on the backend's I/O error handling. The test should spawn a throwaway Xvfb and parent our child window to a window that outlives the host's connection. It should then kill the server, keep pumping and presenting, and check these outcomes: cursorPosition fails, isViewable is false, present returns NoTarget, destroy returns Ok, connected() is false, and the process survives destruction.